The settings combo has a "program settings" entry that opens the program settings page. If I pick that entry again while I'm already on the page, Cancel no longer takes me back to where I came from: the main page, or the filter settings page. Re-picking it should leave me on the page, keep the combo showing the program name ("Rain"), and Cancel should still return to the right place.

The editor opens the program settings page when kProgramSettingsEntryName is picked from settingsCombo, and probably records the page it came from so cancelButton can go back there. Picking the entry a second time while the page is already showing probably runs the same open path again. That likely overwrites the remembered origin with the program settings page itself, so Cancel has nowhere useful to return to. I'll look at the editor's handler for this entry to confirm. The fix I want is to make a repeat pick a no-op when that page is already up. I prefer that to pushing a second history entry or clearing the origin, because it keeps the original way back without adding a stack.

The existing test covers both origins: the main page and filterSettingsPage. On the main-page path I'll re-pick the entry, then check that isShowingSettingsPage(programSettingsPage) still holds and the combo still reads "Rain", before Cancel returns to isMainPageShowing. On the filter path I'll re-pick before Cancel and check that it lands back on filterSettingsPage.